The publish-flow overwrite test file should be trimmed to just the test that nothing unrelated is asked about or removed. It also holds a looped test of how an earlier published book is treated for each overwrite answer, and a separate test that lists which folders count as protected. The same clean-up is happening in other test files (mobile version, app bundle, publish run, delegate), and this file should match. What remains must still build and pass without those two tests.

Right now the file has three tests on the PublishFlowOverwrite fixture. The first loops over OverwriteAnswer::Yes, No and Other. For each answer it builds a book, checks that classifyOutputDir reports PublishedBook, checks that check() returns goOn with a second value of true, and checks that the page image and the folder are still there. The last one, ProtectedFolders, calls PublishFlow::isProtectedFolder on "/", root and the Desktop, which should be true, and on a book under the Desktop, Documents, a path under root that only shares a prefix, and an empty string, which should be false. NothingElseIsAskedOrRemoved sits between them, and I am keeping it as it is.

The job is to delete these two tests and leave the fixture, the anonymous namespace and the middle test alone. That means the closing brace of NothingElseIsAskedOrRemoved has to end the file cleanly. I am not changing the assertions into something else, because the parallel removals elsewhere point to a trimmed suite rather than rewritten expectations. The surviving test still asserts that config.xml survives under home, home/Desktop and root/users. That keeps some indirect coverage of folders that must not be touched, although it no longer calls isProtectedFolder directly.

Next I need to look at the fixture helpers. makeBook and check may only have been used by the removed loop. If nothing else calls them, the compiler may warn about unused functions in the anonymous namespace, so I should either drop them or confirm the remaining test uses them. I will also check whether any other test in the project still calls isProtectedFolder or classifyOutputDir. No new assertion is needed here. The bar is that the file compiles cleanly and NothingElseIsAskedOrRemoved still passes.